In the WAV fuzz target's "random header" shape, the format-field overwrite runs two bytes too far: it covers 18 bytes from offset 20, but the fields it means to fill take only 16. The extra two bytes land on the start of the "data" chunk's tag, so most inputs describe a file with a broken data chunk. They are refused early, and the data-size and sample handling gets little fuzzing. The input layout, and the file comment describing it, should match the real header: format fields, then the data size, then the samples.

The built header puts "fmt " fields at offset 20: format tag 2 bytes, channels 2, rate 4, byte rate 4, block align 2, bits 2. That is 16 bytes, ending at offset 36, where "data" starts, with its size at 40. Today soundFile copies up to 18 input bytes to offset 20. That writes over offsets 36 and 37, the first two letters of the "data" tag. It then takes the next up to four bytes, from data + 19, as the data size, and the samples from data + 23. The comment says "bytes 1 to 22" for the same reason. So the corruption comes from a wrong count, not from the fuzzer's design.

I'm fixing the counts, not changing the header builder: fields becomes at most 20. Sixteen of them go to offset 20. Anything past 16, from data + 17, goes to offset 40 as the data size. The samples start at data + 21. The old code zeroed the size first and then rewrote it whenever fields fell short. The real size is written again afterwards anyway, so one write under fields < 20 is enough. If there are 17 to 19 field bytes, the partial size bytes get replaced by the size the samples really take. The odd shape and the RIFF size fix-up are left alone.

The comment needs to say bytes 1 to 16, 17 to 20 and the rest. Existing corpus seeds for this shape will be read two bytes differently, which is probably fine for a fuzzer. A check should pin down that the "data" tag stays intact for every length, that bytes 17 to 20 land at offset 40, and that short inputs get the true sample size.